Writing a private file currently relies on two hand-rolled copies of "write to a temporary, flush, then rename over the target": one for POSIX and one for Windows. They differ in details, and each has its own error wording. Private file writes should go through the project's shared file-replacement path so both platforms behave the same way and there is one place to fix bugs.

On POSIX, writePrivateFile creates the parent folder, then builds "file.new", unlinks any leftover and opens it with O_EXCL, O_NOFOLLOW and kUserOnly. It writes everything through a local writeAll helper that retries on EINTR and fsyncs, renames over the target, and unlinks the temporary on failure. The Windows version does the same with CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. This is duplicated atomic-replace logic. The project has a FileSystem abstraction in platform/file_system.h, and FileSystem::local()->replace(file, content) returns a FileOutcome that carries a message when it refuses. I plan to delegate to that instead of adding a shared helper here, and to drop writeAll because nothing else uses it. The folder-creation step stays in each file, and the std::string return contract stays: empty on success, otherwise the outcome's message.

Before relying on replace, I still need to check a few things in its implementation. It should create the temporary with user-only permissions, refuse to follow symlinks, flush before the rename, and clean up after a failure. Otherwise this move loosens what writePrivateFile guarantees. The failure text will probably read differently now, so any callers or tests that match on it need a look. A test should write into a new nested folder and confirm the content and the user-only mode on POSIX. It should also confirm that no temporary file remains after an overwrite, and that an unwritable target yields a non-empty message.